The `$flg` system variable misreports the session's settings. Most codes always read off. Only ES, ED, EQ and BP show state, and ES and BP come from the wrong places. It should show the live switches of the interpreter and reader, plus the configured settings nothing switches, so scripts see the run's real state.

Today flag_settings builds `$flg` from interp::Settings alone. It infers ES from whether "substitution" is in the enabled set and BP from binary_search, and it sets ED and EQ from their booleans. Every other code, along with the A setting, the digit count and the data pivot, is left at its default. The substitution and old-syntax switches really live in the reader's ReaderSettings. So `$flg` can disagree with the reader once the session starts from a configuration line, or when the line says OR. I am adding a ReaderSettings parameter and forward-declaring the struct in the header rather than including the reader header. Flags without a live switch come from settings.line in a fixed code order. ES and OR come from the reader, and ED and EQ from their live fields. a_on, number_digits and pivot_on are filled in too.

The caller in register_statements has to pass in.reader_state().settings. This only makes sense if the session is seeded at start, which start_with_settings and the runtime setup take care of. Tests should pin down a few cases. A configured line should show up in `$flg`. Toggling substitution mid-session should change ES. Enabling f8 or long_name should change F8 or LN through settings.line. Ten digits should be written as 9.